A few test lines that build TGA fixtures run past the project's line-length limit. This happens in the table of TGA cases in the PictureMemory test and in the TgaToBgra row-order test. They should be rewrapped to fit the formatting rules without changing what any test checks, so the formatter and reviewers stay quiet.

The "TGA with an identification field" entry in the PictureMemory decoder table puts its name and the BuildTga call on one line, then the decoder on the next. That first line is too long. The same thing happens in the TgaToBgra row-order test, where the picture is declared and the TgaToBgra(BuildTga(...)).picture expression sits on one line. This is purely layout. Nothing about decoding, the fixtures or the expectations is wrong.

For the table entry I put the name on its own line and move the BuildTga call onto the next line together with content::DecodePictureFile. This matches how the formatter would break it. For the row-order test I break after the equals sign rather than splitting BuildTga's brace list, which keeps the fixture readable. The values stay exactly the same: kWidth, kHeight, 32, 0x20, the 'i','d' identification bytes, bgra, and the descriptor cases. No new test is needed. The existing tests should simply behave as before. Other long lines elsewhere probably deserve a formatter pass too.